Opening or reloading a save always copies the whole party window into a second buffer, the baseline that Save checks the file against, and every successful Save copies it again. For a large window that is wasted memory and time, most of all when the user only reads. The copy should only be made when the window is first changed. The check against another program writing into the file must still catch every case, for every kind of edit.

Right now Open and Reload allocate baseline_ at readSize_ and memcpy the window into it. Save copies the window over baseline_ after a write goes through. CheckFileUnchanged rereads the stretch at dataOffset_ and memcmps it with baseline_. Until the first edit, though, the window and the baseline hold the same bytes, so the copy is pure duplication. My plan is to keep a flag saying the window itself is the baseline. Open, Reload and a successful Save set it and make no copy. A private hook that runs before any change to the window copies the window into baseline_ (allocating it if needed) and clears the flag. CheckFileUnchanged picks whichever buffer is the real baseline. RereadBaseline, after a failed write, stores what the file now holds and must clear the flag, because then the window no longer matches the file.

The danger is a write path that skips the hook. The window would change while still counting as the baseline, and another program's bytes would then go undetected. Write and WriteText clearly need the hook. Spell-group setters and inventory changes probably go through them, but each still needs a look. The test should run every kind of edit, and also no edit at all. It saves twice, so it covers both the first edit and an edit after Save has reset the flag. Then it writes foreign bytes into the file and expects the save to be refused, reloading between cases. The whole test is left out on Windows.